The "system information unavailable" tests repeat themselves. There are three separate tests: no program in the location's folder, a PATH value naming a program that does not exist, and neither registry key present. Each one does the same setup, the same call and the same checks, and differs only in the registry value and the expected launch attempts. I want these failure cases covered by one compact test, so that adding another is a single extra entry. Every case must still check what was launched, that exactly one "unavailable" message appears, and that no registry handles are left open.

Today each failure scenario is its own TEST_F on the SystemInfo fixture. The first writes an MSINFO location under kLocationKey. The second writes a PATH under kInfoKey pointing at C:\Gone\msinfo32.exe. The third writes nothing. Each answers the dialog with Ok, calls about.StartSysInfo(), and checks the same things: test.launcher.started, expectUnavailableMessage(), and test.registry.openHandles being zero. Only the registry entry and the expected started list change, so the duplication is the only reason for the change. The behaviour under test stays the same.

I'll fold them into one test driven by a small table of cases. Each case holds a key, a value name, the raw value bytes with their trailing NUL, and the expected started list. An empty entry stands for "neither key", and setup skips writing to the registry when the key is empty. The fixture shares one `test` platform and one `about` form, so looping over them would let state leak from one case into the next. Instead I build a fresh TestPlatform for each case and construct a frmAbout from fresh.platform() with Edition::librarian(). That edition probably matches what the fixture uses, but I should confirm it. For the same reason I can't use expectUnavailableMessage(), which probably reads the fixture's dialogs. So I check fresh.dialogs.messages() directly: exactly one message, whose text equals kUnavailable. That is a little stricter than asserting "some message".

A few details need care. ASSERT_EQ inside the loop returns from the whole test, so a missing message stops the remaining cases. That is acceptable, because it still fails loudly. SCOPED_TRACE labels each iteration with c.value.constData(). The embedded NUL makes that print just the path, and the empty case prints an empty label, which still tells it apart. The expected started list for the missing-path case must remain the single PATH value. That pins down that a launch of the program is still attempted even though the failure is reported.

The assertions per case remain the launched programs, one message with kUnavailable, and openHandles at 0. Together they keep the handle-leak check that each of the three old tests carried. A short comment above the test names the three scenarios, so the table stays readable.